When a date is still half-typed in a box on the entry panel and the user presses the name button ("APPLY") to close the panel, the typed date is not committed first. A date the app refuses is hidden out of sight along with the panel. In addition, focus stays in the hidden box, so whatever the user types next goes there unseen. Closing the panel should commit typed dates first. A refused date should keep the panel open so the user can fix it. Nothing typed afterwards should land in a box the user cannot see.

OnNameSel currently stops the blink, flips m_PanelOpen and slides the entry panel off to -width(). The date boxes only commit their text when entry in them ends. The name button takes no focus, so pressing it ends nothing. The panel then closes with the old date still counted, and the box keeps keyboard focus while off-screen. The other commands (calculate, save, recent) are getting the same settleDates() guard, and that guard tells the user why a date was refused.

So when the panel is open I call settleDates() before anything else. If it fails I return early, which leaves m_PanelOpen, the caption and the panel position untouched. When opening the panel there is nothing to settle. On the closing branch, if the focus widget is inside m_EntryPanel, I clear its focus. A test should type a bad date, press the name button, and check that the panel stays open. Another should type a good date, close the panel, and check that keys no longer reach that box.